The events command always lists exactly 24 solar terms for a year and assumes each one falls inside it. For years far from the present, such as 1582, this is wrong. There the Julian calendar and the extrapolated ΔT push terms across the year boundary, so a term can belong to the previous year or the next. The listing should contain only the terms that actually fall within the displayed year. Each term should keep its correct name and index.

Right now RunEvents loops k from 0 to 23. For each k it builds a target angle W from year − 2000 plus one plus (k·15 − 75)/360 turns, then inverts it with SunLongitudeTime and converts the result to Beijing time. It never checks that the instant lies between 1 January and the next 1 January. Near the present that holds. Far from it, the calendar and ΔT drift push 小寒 or 冬至 over the boundary. 1582 is the sharp case: the reform dropped ten days, so its 小寒 comes out in late December 1581 and the year really holds 23 terms.

Searching each of the 24 names for an in-year occurrence would be awkward. Instead I sweep a wider range of terms, j from −6 to 29, and move the first/last JulianDay bounds above the loop. I skip instants before `first` and stop at the first one at or past `last`, which works because the instants increase with j. Name and index come from j reduced mod 24 with the (j % 24 + 24) % 24 form, so negative j wraps correctly. I also write W in radians directly, which is the same value as before. A test for 1582 should pin down the 23 entries, the list starting with 大寒 at index 1, and 冬至 at index 23. The 2024 test should keep passing unchanged.